The CSV copy can end up with rows whose fields do not line up with the header. Two cases cause this. The first is a name that the reading file's table lists in both the data-field list and the result list. The second is a reading result that the table lists only as a data field. In both, values land under the wrong title, or a row gets an extra error field that the header has no column for. A result whose name matches a fixed column such as "Units" can also overwrite that fixed cell. Every CSV line should have exactly as many fields as the header, each under its own title, so spreadsheets read the copy correctly.

Today the exporter finds a cell's column by name: setCell uses indexOf over all of m_columns and takes the first match. isResultColumn decides whether a column carries a value and its error by checking whether the column's name appears in m_results. This is where the mismatch comes from. If "Fe" is both a data field and a result, isResultColumn says yes for both "Fe" columns. Every result also lands in whichever column of that name comes first, which here is the data-field one. A result named like a fixed column finds the fixed column first and overwrites it. A result that the table lists only as a data field gets a two-field "value , error" cell under a heading that has no error column beside it.

I will decide result-ness by position instead. ReadColumns already builds m_columns as fixed names, then data fields, then results. I will record where the data fields start and where the results start, and a column is a result column exactly when it lies in the result range. Lookup becomes kind-aware in a new columnFor. Fixed texts search only the fixed range. A field searches the field range first and then the result range. A result searches the result range first and then the field range. Fixed columns are never reachable from a field or a result. This scoping is cleaner than special-casing names. setCell takes the kind and always marks one field. A new setResultCell writes both value and error only when the column it found is a result column. Otherwise it writes the value alone.

A test should build tables by hand and compare the whole CSV text. It should cover a result listed only as a data field, a name listed as both, a result named "Units" that the table does not list, and names with commas, which the table lists with a blank. The FormatRow callers probably also need updating to pass the kind, and the header writer still needs a look to confirm it relies on isResultColumn.